In the order header, pressing F1 in the salesperson box does not open the user look-up, and Delete does not empty it. The keyboard should work here as in the other look-up boxes. Delete must only clear the look-up fields and leave the client box alone.

The header boxes in m_txt already route their events through OrderEditor's event filter, but F1 and Delete get no special handling there. Users expect F1 to open the same look-up as the help button beside the box, and Delete or Backspace to empty the value. I'll map F1 on fields 2, 3, 5, 6 and 13 to the matching m_cmdHelp button and click it only when that button is enabled. I'll swallow the key either way so nothing else acts on it. Delete and Backspace clear only the look-ups whose ids can't be typed: salesperson (field 5), buyer (field 6) and vendor (field 13). Each clears both the id and the name, and skips read-only windows. The box is cleared under Suppress so no edit signal fires, and setModified is called once.

Delete on the client box, txtField_2, must stay untouched, because clearing the client would undo the header cascade. The test should use txtField_5. F1 there should ask "用户信息查询" and fill header.ae from the answer. Delete there should empty both ae and the box text. Delete on txtField_2 should leave clientId at 2.